This file keeps its own private helper for counting UTF-8 characters when it checks text length. The project already has shared UTF-8 helpers, and other modules count characters there. The text length check should use the shared routine, so every length limit counts characters the same way and the copy goes away.

Today TextValue decides whether a value is too long with a local CharacterCount. That helper counts every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. The result is compared with `longest`, and if it is larger the message is "<what> длиннее N знаков". Other code already includes platform/Utf8.h, so keeping a second counter here is duplication that could drift. A similar cleanup is happening around plural forms: callers are moving from checker::CountOf to platform::RussianCount. I'll delete the local function, include platform/Utf8.h, and call platform::CharacterCount.

I still need to confirm that the shared CharacterCount takes a std::string_view and counts the same way, skipping continuation bytes. Otherwise malformed or multibyte input could pass or fail the limit differently. A test should pin down that Cyrillic text exactly at `longest` characters passes even though its byte length is larger, and that one character more is rejected. The empty-value branch is unchanged.